The scene tests read the window's picture straight out of GL's back buffer. Now the engine keeps even a picture without samples top row first, as a real window does, so a raw read may give rows in the wrong order. Tests should get the picture the way the engine hands it out: RGB, bottom row first, however the rows lie in memory.

Today drawFrame sets GL_PACK_ALIGNMENT to 1, selects GL_BACK and calls glReadPixels for RGB over the whole window. The end-screen test does the same without the read buffer call. Both assume the bound framebuffer holds rows in GL's bottom-first order. That assumption breaks once the plain, sampleless framebuffer is also kept top row first, because then only the engine's readout turns the rows back into GL's order. The fix is a single helper in the test support header that asks the engine for the picture through orbReadPictureRgba and drops the alpha. I am not asking the engine for RGB directly; the RGBA readout is the one whose layout I am sure of, and four bytes per pixel leave no row-padding question.

The buffer sizes use size_t so a large window cannot overflow int. The end-screen test then needs to include the support header and return the helper's result. A test should pin down that a frame with a known drawn edge gives the same pixels whichever row order the framebuffer is stored in, probably by comparing against a known-good picture.